Restoring a saved system image onto a board takes every acknowledged write as kept. Some boards acknowledge a write to a code byte and then do not hold it. After such a restore the result can say "complete" while a user's code, an emptied slot or the master code on the board is not what the image holds. The restore should check what the board actually kept and try once more where it differs. It should name each slot and parameter that still differs, and it should not send the parameters when a slot could not be made right.

Today the restore opens a transfer and writes the slots, all at addresses from 32 upward. It then closes, writes the parameters at addresses 1 to 6 and 10 to 21, and finishes. It reads nothing back. The test pins exactly that: inside the transfer there are only writes, and after the close only writes. The result carries failure counts, slotsFallidos and parametrosFallidos, and those count only writes that were not acknowledged. A write that is acknowledged and then dropped is invisible to it.

The fix is to read back after writing and compare. I don't want to re-read the whole image; that would double the traffic for a few bytes that matter. The bytes that matter are the codes. For the slots, that is byte 20 of every slot and bytes 21 to 25 of the slots in use. Byte 20 is read for every slot, not only the used ones, because an emptying that the board never kept must show up too. That gives 350 reads of byte 20 plus five more for each used slot, 3 × 5 in the test, all before the close and all after the last slot write. For the parameters, I read back the same addresses I wrote, in the same order, after all of them are written.

A slot that differs gets written once more and read again. Only if it still differs does it go into a list of differing slots, slotsDistintos. The same applies to a parameter address, which goes into parametrosDistintos when it stays wrong. A write lost only once must leave both lists empty and the result complete. If any slot still differs, I don't send the parameters at all, and the result records whether they were sent (parametrosEnviados). Writing the master code onto a board whose user codes are wrong would leave a half-restored board that looks finished. completo() has to be false whenever either list is non-empty. In those cases the failure counts stay zero, because every write was acknowledged.

Stopping needs care. A Stop that arrives during the read-back of the slot codes must still close the transfer once. It must also keep any parameter write from going out, so the first 32 bytes of the board are untouched. The old test asserted that the last request was the close and that no restart was sent. With the stop now landing among the reads, the firmer claim is that no write below address 32 happened, so that is what I check, along with the single close and the unchanged parameters.

The bus simulator needs a fault that acknowledges a write without keeping it. That means a set of lost addresses and a count of how many times to lose them, with -1 meaning always. The change-sending sync path and the parameters job should probably get the same read-back behaviour. Their tests would read back codes and name slots or codes that differ, so I'll check whether a shared helper fits there.

The tests should cover these cases:
- a slot code byte lost once, and lost always;
- slot 7's state byte never emptied;
- master code byte 18 lost once, and lost always.

For each, check the two lists, that both failure counts are zero, completeness, whether the parameters were sent, and whether the board ends up with master code 12A45. The ordinary restore test should pin the write-then-read order and the read counts on both sides of the close.